The window gives no way to choose a piece's meter. Every piece is treated as 4/4, and nothing shows when a measure holds too few or too many beats. Users want to pick the meter (4/4, 3/4, 6/8, a free meter, and so on) from the main window. Changing it should keep all the tracks in time, mark short or long measures, and be one undoable step like the other piece settings.

At present the form's piece settings that the user can change are the key signature, the octave, the track count and the tempo. Each is recorded through settingChanged with a Setting value, so undo and redo can restore it. The piece probably already carries a meter, but nothing in the form exposes it. I am adding a meter combo box, Combo2, in the top row with a "拍子" label. I am also adding a red label, Label15, that shows the beats a short or long measure holds against the meter. The box's position in its list is what goes into the history, so Setting gains a Meter entry and applySetting only has to set the combo's index.

When the meter changes, every track's timing changes, so the handler has to recompile the track buffers and redraw the measure numbers, not just store the new value. If the stored meter is not in the list, the "before" value falls back to the new entry. An index outside the list is ignored. The tests should check the list order, that a new piece starts in 4/4, the control layout and tab order, and that a meter change is a single "拍子" undo step.